When a module fails to load, the message reads only "Error Reading Module: …" and never says which file failed. The reasons are also terse system wording like "cannot open: Is a folder". The message should name the file and explain the reason in plain words.

Today read_error_text takes only the reason and builds "Error Reading Module" plus ": reason" when a reason is given. module_file_problem and module_input_problem put "cannot open: " in front of whatever unreadable_file_reason returns, and when there is no handle and no reason module_input_problem falls back to "No such file". So the user sees neither the file name nor a friendly cause. I will give read_error_text an optional path that defaults to empty. With a path, the head becomes "Error Reading Module NAME", where NAME is file_name_of(path) rather than the whole path, so the dialog stays short. Without a path, callers keep the old text. I will also map "Is a folder" and "No such file" to plain phrases, and leave any other reason as "cannot open: …".

read_module's failure lambda must pass input.path. The header comment and the example reasons need updating too. The tests should pin the exact strings: "refused.mod: " before each reason, "there is no such file" for a missing path, "it is a folder, not a file" for a directory, and the bare head when there is no reason.